The native Python bindings for LocalStorage and ModelRegistry, and the other native classes, write every call signature by hand at the top of each docstring, for example "register($self, name, artifact_path, description)" followed by the "--" separator. Each of these copies repeats the argument spec the method is already registered with, and nothing keeps the two in step, so help() and inspect.signature can show stale or wrong parameters. Docstrings should hold only the prose description, and the reported signatures should still match the real arguments.

Right now every entry in storage_methods and registry_methods passes a docstring that starts with a CPython text-signature header ending in "--" and a blank line. For base_dir, register, promote_to_production, get_production and list_models that header is the whole docstring. The LocalStorage and ModelRegistry class docs carry constructor headers too. The same signature is already given by kStorageNewSig, kRegisterSig, kPromoteSig, kGetProductionSig and kRegistryNewSig, so every rename or new parameter has to be edited in two places.

I am taking the header out of every docstring and keeping only the prose, so "LocalStorage Python 接口" and "模型注册表的 Python 接口:异步操作以阻塞方式调用。" stay as they are, and the methods that had nothing but a header get an empty string. The tracker, walk-forward, token-meter, audit, LLM and trading-env modules need the same cleanup. I could write a test that checks the hand-written headers against the Sig constants, but that still leaves two copies to maintain, so one source is the better fix. I still need to confirm that the method, method0, bound and constructor helpers, or make_box_class, build __text_signature__ from the Sig constants. If they do not, this cleanup would silently drop signature information.

A test should check that inspect.signature on LocalStorage, ModelRegistry and each registry method reports the expected parameter names. It should also check that __doc__ no longer begins with a signature line. For the empty docstrings, it should pin down whether __doc__ comes back as None or as an empty string.